Every host call in the virtual machine checks whether the call's object is still a live registered object. Today each check goes into the registry's source file, touches its lazily created registry and consults a per-thread table of remembered answers that all addresses share. Hot call loops ask about the same object again and again, so this work repeats for nothing. A machine should be able to keep the last answer for an object and reuse it cheaply while nothing has been registered or removed anywhere. A call must still see an object freed or replaced, even from another thread.

Today the generation counter that guards remembered answers lives inside the `Registry` struct, next to the mutex and the entries map. `find` calls `registry()` to reach it and picks a thread-local slot by hashing the address with `(address >> 4) & (RememberedCount - 1)`. It compares the slot's address and generation with an acquire load of `r.generation` and falls back to `findLocked` under the mutex on a miss. That works, but none of it can be inlined into callers, and the slot can be overwritten by any other address that hashes the same way. The machine's `takeCallObject` pays for all of this on every call instruction.

I want callers to be able to hold their own small memo (address, generation, entry) and check it inline in the header. That check needs the generation counter to be reachable from the header. So I move the counter out of the anonymous-namespace `Registry` into a namespace-scope `live_objects_detail::generation`, declared `extern` in the header and defined `constinit` here with the value 1. Constant initialization means no static-order worries and no guard on the fast path. `changed()` no longer needs the registry argument. The rule stays the same: the counter is bumped under the mutex, after the entries change, with release ordering. A public `generation()` does the acquire load. `find` uses it too, and now reaches `registry()` only on the locked path.

On a memo miss, a private `findAndRemember` calls `find` and then copies the thread slot for that address into the memo. That slot is either the hit `find` just compared or the one `findLocked` just filled, with the generation read under the mutex. So the memo's generation is one in which the entry was really valid, and any later change makes it mismatch. This reuses the existing path and adds no second locked lookup. Not-live answers return null and are not kept.

Edge cases. A default memo has address 0, so the inline check must reject address 0, or nil would match a fresh memo. An address inside an object is a different key and must not be live. If an object is freed and another is registered at the same address, the generation has moved, so the memo is refreshed. A removal on another thread is seen through the acquire load. On the machine side, I give `TatVirtualMachine` a memo member, and `takeCallObject` converts the value to an address itself and asks through the memo. It needs a look whether `VarToObject` did anything beyond the live check that I would lose.

Tests should walk one memo through a sequence of steps. These are: not registered yet, registered, asked again, an unrelated registration, nil, an inner address, freed, a different entry at the same address, registered again, and freed on another thread. Each step checks the owner or null. At machine level, the same call instructions run repeatedly while registrations change in between.